This exceptions header for the sys namespace does not match the project's formatting style. Access specifiers sit flush with the class, the exception macro's line-continuation backslashes are padded out to a wide column, and the closing namespace comment has only one space before it. The header should be brought in line with the house style so that formatter checks and later diffs stay clean.

The header declares sys::Exception, which wraps a message string, plus the KW_SYS_EXCEPTION macro that stamps out subclasses inheriting their constructors, and EOSError, which adds an errno code. The logic is fine. Only the layout departs from what the formatter produces. The public: and private: labels start at column zero of the class body instead of being indented by one space. The macro's trailing backslashes are aligned to a far-right column instead of sitting just past the longest line. The closing namespace comment has one space before it instead of two. These match a Google-based clang-format profile, which is probably what the rest of the project uses.

I am changing whitespace only. The class members, the macro body, and the RaiseOSError declaration keep their meaning, so nothing that depends on them needs to change. Inside the macro the access label still has to stay on its own continued line, with the backslash intact, so the macro still expands to a valid class. A test cannot usefully pin this down beyond the existing build and the formatter check reporting no differences.